Moving the map re-places the kept layers (airspace outlines and the like) by blending their saved words over the target. That blending is slow. Everything is cut into short fixed-size segments that are blended one at a time across the whole surface, with no regard for which columns the clip actually covers. Placing should instead work row by row on longer runs, touch only the columns inside the clip, and still give each pixel its words in the order they were drawn. The goal is to keep panning smooth when a layer holds many outlines.

Today the placing path hands `BlendKeptSegmentsAt` a span of ordered segments for a band of rows, along with the whole target surface. The caller is being reworked into passes by depth. Within each pass, a row's runs are sorted by x, do not overlap, and are joined when they belong to the same piece and meet. It finds the runs that fall inside the clip columns with a partition point and already has the row pointer. What it lacks is a blend that takes those runs and one row pointer. Making it work per row lets me skip the per-segment row lookup, and longer runs make a vector loop pay off.

For each run I clamp it to [x0, x1) after shifting by dx, and offset the source by the same amount. Runs marked opaque become a plain memcpy. Straight-alpha runs keep the scalar `OverStraightInline`. Premultiplied runs go four at a time through `OverFour`. For the last one to three words, if left + i + 4 is still within `width`, I blend a full group of four and use a compare mask so the words past the run are written back unchanged. This reads up to 3 source words past the run's last, so the header must say so and the words buffer must be padded for it; the buffer still needs checking. The masked write-back is harmless because runs in a row are blended one after another, and other bands own other rows. When the four-word group would run past the row's width, I fall back to scalar `OverInline`.

A test should compare each run length modulo 4 against per-pixel Over. It should also cover runs ending at the row's right edge, runs clipped on either side by x0 or x1, and the opaque and straight cases. Finally, it should check that pixels just past a run come out untouched.